When fits are ranked by r² (code 1) or by complexity (code 16), two fits of the same surface can get r² values that differ only by rounding. One example is a plane and a cubic whose higher terms come out as noise. Today the order between them is arbitrary, so the larger fit often lands above the simpler one. That is misleading, because the model with fewer parameters explains the data just as well. Fits whose r² are equal to within rounding should rank by parameter count, fewer first. The ordering note in the header should say so.

SortFitResults hands the span to the quicksort in fit_quicksort.h with a comparator built from RanksBefore and the sort code, and it swaps only the unique_ptrs. The header says equal keys keep no particular order. For code 1 the key is r². For code 16 it is complexity, and then probably r² as well, since the ties I care about sit among equal complexities. Two r² that are equal in substance but differ in the last bits are therefore ordered by rounding. Nothing pushes the fit with fewer parameters up.

I could change RanksBefore so that it treats near-equal r² as equal and then compares m. A tolerance-based "equal" is not transitive, though, and a comparator that breaks strict weak ordering is a hazard for any sort, including this hand-written quicksort. So I leave the sort as it is and add a pass afterwards for codes 1 and 16 only. It walks the sorted span from the top down. Each run is anchored at its own first fit and takes in the following fits whose r² is tied with that anchor's, and for code 16 only those with the same complexity. It stable_sorts each run by m ascending, then r² descending. Anchoring at the run's first fit keeps runs from chaining through a string of small steps.

The tie test measures closeness relative to the shortfall from 1, which is SSE/SST. Two r² are tied when |a−b| ≤ 1e-12 · max(1−a, 1−b) plus a few units of long double epsilon. The relative part scales with how far the fits are from perfect. The absolute part covers fits that are essentially exact, where the shortfall is near zero. Runs with one member are left as they are. The header's note on ordering needs to describe this exception.

Tests should cover the cases that define the behaviour. A plane and a cubic with r² differing by rounding must put the plane first under both codes. Two fits whose r² differ by a genuine margin must keep their r² order whatever their m. Under code 16 a tie must not pull together fits of different complexity. Two exact fits with r² at or near 1 must be treated as tied.